Binding a split world to its lump turns that lump into a portals root, but the per-type lump counters do not follow. The NULL counter stays one too high and the portal-roots counter one too low, and destroying the lump later takes it off a counter it was never counted in. Any change of a lump's type should keep the counters exact. Out-of-range type codes (above 22) and a missing lump should be refused with error 29 and change nothing.</reasoning_effort>

Today bz_Portals_BindSplitWorld writes lump->type = BZ_LUMP_TYPE_PORTALS_ROOT directly. gTypeCounters is kept per type, and bz_Lump_GetTypeCounter reads from it, so that bare write leaves the lump counted as NULL. When the lump is destroyed, the decrement probably lands on the portal-roots slot. The cause is the raw field write. I do not want to patch the portals code to adjust counters itself, because that spreads counter bookkeeping outside the lump module. Instead I add a public setter to the lump API, declared next to the counter functions. It validates the code against BZ_LUMP_TYPE_COUNT, refusing through the module's existing Refuse() path. A null lump is rejected as an invalid parameter. Valid changes go through the module's ChangeType helper, which I expect already moves the lump between counters. The portals binder then calls the setter instead of assigning.

The tests need to pin down several things. In the lump-tree counter test, a NULL lump retyped to a portals root leaves NULL at 0 and portal roots at 1. Both a code of 23 and a null lump return 29. The refused call leaves the type and counters untouched, and destroying the lump brings both counters back to 0. In the portals test, binding a split world drops the NULL count by one and raises the portal-roots count by one. Those checks compare against counts taken just before binding, since other lumps exist in that test.